On a probe's /metrics today, zarvel_stalls_total counts asleep stalls as a single number per folder. It does not say what those stalls waited for. The run's tally already gives every asleep stall a reason: device, writeback, journal, memory, server or unexplained. The JSON stall_reasons count these, but Prometheus cannot see them. I want the asleep stalls broken down by that reason on /metrics, using the same counts the tally keeps. Each reason should be present from the start, even at zero. A sum over cause must still count every stall exactly once, and no other series should carry a reason label.

Right now FolderMetrics::CountStall takes only a StallCause and bumps stalls_ at that index. ProbeMetrics::Collect emits one zarvel_stalls_total series per cause, so every asleep stall goes into cause="asleep" with nothing else attached. The tally already works out a SleepReason for each asleep stall and keeps per-reason totals in Stalls().ByReason(), which is what the JSON stall_reasons come from. /metrics simply drops that information.

The simplest fix would be to keep the cause="asleep" series and add reason-labelled series next to it. I don't want that. Anyone who sums zarvel_stalls_total over cause would then count each asleep stall twice. So asleep gets one series per reason, and there is no cause-only asleep series at all. Each of those series is emitted from the start with the value 0, so rate() and absent() work and the reason label set stays bounded. The other causes keep their single series and get no reason label.

On the counting side, CountStall gains a SleepReason parameter that defaults to None. That way callers that only have a cause don't need to change. A stall of any cause other than Asleep is counted in stalls_ and its reason is ignored. An asleep stall is counted in a new asleep_ array indexed by reason, and stalls_ at Asleep is left unused. The tally should never give an asleep stall the reason None, but if one arrives, I count it as Unexplained so the stall is not lost. In Read, I fill the reading's asleep array and compute the asleep entry of stalls from the sum of that array, using the same loads. A scrape can then never show an asleep total that differs from its reasons. Collect loops from index 1 up to kSleepReasons, so it relies on None being index 0. I'll add a static_assert for that. The reason values come from ReasonId. The help text and the header comment both need to mention the reason label. ProbeKeeper needs to pass the judged sample's stamp.reason through to CountStall. Its comment says so, but the call itself still needs checking.

The edge cases are asleep stalls with reason None, non-asleep stalls given a reason, and a folder with no stalls, which should still show every reason series at 0. Label values are built from fixed IDs, so they need no escaping. Still, a test should check that no `reason=""` appears anywhere.

The unit tests should pin the following down. First, a table-driven FolderMetrics test covering: nothing counted, one stall of each reason, the same reason twice, None folded into Unexplained, and other causes ignoring their reason. In every case the reasons must sum to the asleep cause count. Second, a ProbeKeeper test that feeds crafted EvidenceDelta values through a real RunTally so that each rule fires: busy disk, dirty pages, journal commit, memory pressure, a fuse server, idle, and no evidence. The test confirms each reason comes out as expected, and that the keeper's counts match ByReason and ByCause exactly.

Over HTTP, the exposition test should check four things: there is no bare cause="asleep" key, each reason series carries the right value, "reason" is an allowed label name, and reason appears only on the asleep series of zarvel_stalls_total. The concurrent scrape test should also count asleep stalls across all the reasons while scraping. It should check that every reason series is present in each scrape, never goes down, and ends above zero.